The single-waybill tracking dialog and the batch tracking dialog each build their own "网络连接失败，请检查网络连接" failure label and each repeat the same code to read and validate the tracking settings before opening. The copies have already drifted: one label has a yellow background and large font, the other is plain red text. Both dialogs should show the same failure banner and handle bad settings the same way, so users get consistent behaviour and future fixes only need to be made once.

Today TrackingDialog builds a QLabel named "Panel1" with the network-failure text, centers it, styles it with a #FFF3C4 background, #C00000 text and 14pt font, and hides it. BatchTrackingDialog builds the same label with only "color:#C00000;". Both run() functions read TrackingSettings from context.home().connectIni(), and if problem() is non-empty they call showTip with TipKind::Asterisk and return before constructing the dialog. That is two copies of one thing, already inconsistent in styling. I plan to move both pieces into a shared history/ui tracking-panels header. One helper builds the hidden failure panel for a given parent. The other returns std::optional<TrackingSettings>: it shows the tip and returns empty when there is a problem, and otherwise returns the settings.

Once the tip moves into that helper, BatchTrackingDialog no longer needs the tip_window include. I need to check that it has no other showTip call before I drop the include. I also need to pick one style for the shared panel. The richer yellow style is probably the intended look, but I'll confirm that with whoever owns the UI. The object name "Panel1" and the initial hidden state have to stay, because any code that finds the label by name or shows it on failure depends on them. A test should pin down three things for the helpers: a settings file with a problem produces no dialog and exactly one tip, valid settings pass through unchanged, and the panel keeps its text, object name and hidden start.